Converting notes to hertz with the vector kernel is slow on CPUs without SSE4.1 or AVX-512, because the rounding to whole octaves and the conversion to integers expand into many instructions there. The kernel should be fast on those targets too, while still giving exactly the scalar form's results. That includes rounding exact halves to even, as nearbyint does, plus clamping and NaN handling.

Right now notesToHertzLanes clamps x between lowest and highest, letting NaN through, and takes n from hn::Round. It builds the power-of-two scale from hn::ConvertTo of whole, which is n with NaN turned to 0, plus 1023, shifted into the exponent field. Round and ConvertTo are cheap where the CPU has proper instructions, but on baseline SSE2-class targets Highway emulates them with long sequences. I'll use the 2^52 + 2^51 trick instead. Adding 6755399441055744.0 and subtracting it again leaves no bits for the fraction, so the hardware rounds to nearest with ties to even. That matches nearbyint under the default rounding mode, and it costs two additions. The same sum also gives me the integer: with the magic constant's exponent fixed, the low mantissa bits of whole + magic hold the whole number in two's complement. So bit-casting both to integers and subtracting replaces ConvertTo. This only holds while |x| stays well under 2^51, which the clamp should guarantee, though I should confirm lowest and highest. NaN stays NaN through the additions and is then zeroed by the Eq(n, n) mask as before. Infinities are clamped first.

The existing comparison against the scalar powers needs inputs that land exactly on ties, where the sign and parity matter. These are notes like 63, 75, 87 and 51, with 68.9 as a nearby non-tie, alongside the extremes, ±0, NaN and the infinities already there.